When an OCR text dump is loaded for editing, a page's opening OBJECT tag can share its line with other elements. Examples are a LINE element before it, a second OBJECT tag, a WORD after it, or an unfinished tag whose address is never quoted. Saving rewrites that opening tag, because it holds the page's file address. If other markup sits on the same line, that markup can be damaged. Loading should refuse such a dump with an error that names the offending line, so edits can never corrupt the file.

Today, setXml records every line that contains kObject as a page start, with no check on what else the line holds. Words get a strict check through isWordAlone, which refuses a WORD line holding anything besides the word. Page openings get no such check. A line like "<LINE><OBJECT data=\"x\">" or an OBJECT tag followed by a WORD is accepted. The save path later rewrites the address on that line, and it probably treats the whole line as the tag, which puts the rest of the line at risk.

I'll add a predicate next to isWordAlone, in the same spirit. It trims the line and requires the line to start with kObject followed by `="`, to contain exactly one '<', to end with '>', and to have a closing quote after the opening one. When the check fails, setXml returns false with "Line N of the text dump opens a page among other elements". N is the 1-based line index, matching the message the word check already uses. I prefer one whole-line structural check to trying to rewrite just the tag inside a mixed line, because refusing at load is simpler and cannot corrupt anything.

The tests need updating. Existing fixtures used a bare "<OBJECT data" as a page start, which would now be refused. They need a real quoted address: "<OBJECT data=\"x\">". The embedded-NUL fixture's byte length grows from 45 to 51, one byte more than its 50 characters. The word-line test's expected line moves to 3 because the OBJECT element now spans two lines. New cases should cover a LINE prefix, a nested OBJECT, a trailing WORD and an unquoted address, each placed on line 2 and each expected to report "Line 2".